The main window starts without any agent settings. The Settaggi panel only offers database compaction, so nothing reads the stored settings row at startup. The title bar never shows the agent or the season, and the language preference is not applied. The window should load the settings when it starts. If no settings row or no agent exists yet, it should tell the caller so that setup can run first. It should switch the interface to English when the settings ask for it, keep the agent and season names in the title bar up to date, and refresh the settings panel each time it is opened.

Today `MainWindow` takes only the data folder and `Messages`. It builds a `SettingsPanel` as a local, wires its `closeRequested` back to the navigation panel, and then forgets it. The placeholder panels and secondary windows take `m_messages.english()` at construction, so the language is read once from `Messages`. Nothing in the window reads the settings row, and the title bar's agent and season labels are never written. Nothing runs when the window loads, so the application has no point where it can find out whether an agent has been configured.

The settings panel is growing into a real form. It gets `LeggiSettaggi`, which returns `Loaded`, `NoRow`, `NoAgent` or `Failed`, along with `flbSettaggi_Click`, a `namesChanged` signal, `agentName()` and `seasonName()`. Its constructor now needs the shared `Globali` state and a `LookupOpener`. The main window is what builds it, so the main window has to receive both and pass them through. I also have to keep the panel as a member, `m_settings`, because the window now calls it at load time, whenever the Settaggi button is pressed, and to read the names for the title bar.

I'm adding `Form_Load(const LanguageSwitch &)` and returning a bool, not having the window open some install flow on its own. It shows the navigation panel, clears the window title, and resets the shared state through `InizializzaGlobali`, which assigns a fresh `Globali()`. Then it reads the "settaggi" row. If the result is `NoRow` or `NoAgent`, it returns false. The caller owns the decision about what comes next, probably the install window, which has its own agent chooser. A `Failed` read does not stop the load here. Whether that is the right handling, or whether `LeggiSettaggi` reports the failure to the user itself, still needs a look. When the state says English, I call `languages.ImpostaLingua("tutti")`. That is why the placeholders no longer take an english flag: the language switch covers every window after construction, not each widget capturing a boolean. Finally I read "agente" so the agent's name is loaded, and return true.

For the title bar, I connect `namesChanged` to `showAgentAndSeason`. It writes `agentName()` and `seasonName()` into `m_titleBar->agentLabel()` and `seasonLabel()`. Driving this from a signal means it works for the load at startup and also for a later change made in the panel, without the window polling. The Settaggi navigation click now calls `m_settings->flbSettaggi_Click()` before showing the panel, so the form refreshes each time it is opened, not only once.

The callers have to change too. Whoever constructs `MainWindow` must pass the `Globali` and `LookupOpener`, and must call `Form_Load` and act on its result. `PlaceholderPanel`'s constructor has to drop the english parameter everywhere, including in `secondaryWindow`. `TitleBar` probably needs accessors for the two labels if it lacks them.

Tests should pin down the following. `Form_Load` returns false when the settings table is empty, and when the row has no agent. It returns true otherwise. The English setting triggers the language switch and the Italian one does not. The global state is reset before reading. After a successful load, the title bar labels show the agent's name and the season's description. Clicking Settaggi makes the settings panel current after refreshing it, and closing it returns to `frmMostraMenu`.